Parsing decimal text into a scaled value has two routes, one up to about 18 digits and one past it. The cases where input crosses between them are not pinned down. Leading zeros, rounding that carries into a new digit, leading whitespace and trailing junk must all give the same result on both sides of that boundary.

The existing cases in ParseTextRefusesWhatTheRangeCannotHold only probe INT64_MAX and just past it, such as "9.223372036854775807" at precision 18. They never cover what happens when the count of digits, including the scaled decimals, sits right at 18. My understanding is that the parser reads short input straight into an integer and switches to a digit-string form beyond that. I still need to confirm in the parser that leading zeros count toward the limit there.

I'm adding edge cases rather than reworking the parser. With precision 2, "9999999999999999.995" rounds up and carries to 1000000000000000000 and is accepted. One more nine gives kStStringTooLong. Negative values with 15 and 16 leading zeros before ".015" must both round to -2. " \t-12.344999" must skip the whitespace and give -1234. At precision 4, "12.3456.7" must stop at the second dot and give 123456.